A host counts as stale for booking when its last sync is more than a fixed 600 seconds old. That number is baked into the conflict check. The freshness window should come from the running service's configured sync period. Booking, moving, approving, availability and series preview should all apply the same window.

Right now check_host_conflicts refuses a host with "Jadwal perlu disinkronkan" in two cases: its health is not healthy, or its last_sync is earlier than now minus a file-local kSyncFreshness of 600. The service already holds a sync period on AppState, and that is where the window belongs. So I pass a SyncPeriod into check_host_conflicts and compare against its host_fresh_seconds. That means every caller has to supply one: compute_availability, preview_series, and record_booking here. record_booking gets it through BookingPlace, which gains a sync field with a default of {}. I put it on BookingPlace rather than adding a parameter to submit_booking and move_meeting.

Several handlers each build BookingPlace with their own place_of helper or inline, and those would silently drop the sync field. I replace them with one booking_place_of(AppState) next to record_booking, so every caller carries practice mode and the sync period together. The callers of preview_series still need a look. A test should set a non-default host_fresh_seconds and check that a host synced just inside the window is accepted and one just outside it is refused. It should cover both record_booking and availability.